Text set in the built-in bar font does not work. That font has no font file: each character is a pattern of modules. Today it is resolved like any other face, so measuring, metrics and drawing all go through the outline-font path and do not produce bars. I want this font to measure, report metrics and print as proper bars. Each glyph should be a square of the cell height. Modules should land on whole device dots so the bars stay crisp and readable. Alignment, escapement and background mode should behave as they do for ordinary text.

Every text entry point here treats the selected font the same way. `faceOf` resolves a face through `FontCatalog` and caches it on the font. `describe` prints that face's family or the raw `lfFaceName`. `measure`, `GetTextMetrics` and `TextOut` all call `scaleFont` and then lay out glyphs from the face's metrics. The bar font has no file behind it, so none of this fits it. Whatever the catalog resolves for that name, the result is not bars. I need a separate path that starts with the font itself.

I'll mark the font once, in `CreateFontIndirect`, with a `bars` flag on `FontObject`. It is set from `barfont::isBarFont` on the recorded face name. With the flag set, `faceOf` returns null and never touches the catalog, and `describe` uses `barfont::faceName`. This is cheaper and clearer than letting the catalog fail and then guessing why. The glyph data (`modulesPerGlyph`, `patternOf`) belongs in its own header under `framework/base`, and `FontObject` gains the field.

Both measuring and drawing need a cell size. The cell is the absolute value of `lfHeight` in logical units. For a height of zero I ask for 12 points, which is `dpiY / 6` device dots, divided by the absolute value of `scaleY()` to get back to logical units. A degenerate mapping can make that non-finite or non-positive. In that case `barCell` returns nothing, and the caller fails the same way it does today when `scaleFont` fails.

Each glyph advances by exactly one cell. `measureBars` builds partial extents as the rounded value of n times the cell, so rounding never accumulates across a run. It walks UTF-8 with `utf8::next`, so one character gives one glyph whatever its byte length. `fit` counts only an unbroken prefix that fits: once one extent overflows, later characters cannot count again. A negative `maxExtent` means no limit. `GetTextMetrics` reports height, ascent, average width and maximum width all as the rounded cell, plus the weight, with everything else zeroed.

Drawing matters most for the module width. Scaling cell divided by `modulesPerGlyph` straight into device space would give fractional, uneven bars. So I snap the module to a whole number of dots, with a minimum of one, using `roundHalfEven`, and divide by the dots-per-unit from `frameAt`. Using `frameAt` also makes escapement come along for free. Dark modules are merged into runs and each run is filled once, so adjacent modules cannot leave antialiased seams. A character with no pattern draws blank through `value_or(0)`. Horizontal alignment uses the drawn width. The cell sits below the reference point, or above it for TA_BASELINE or TA_BOTTOM. In OPAQUE mode the background box is filled first. With TA_UPDATECP, `TextOut` draws at the current position. If the frame degenerates to zero dots per unit, nothing is drawn.

Tests should pin the following. Metrics equal the cell, and a zero height gives 12 points at the device's resolution. Partial extents are rounded multiples of the cell. Fit stops at the first overflow. Multi-byte characters count as one glyph each. Drawn modules are whole dots, with no gap inside a dark run. Unknown characters leave blank space. Centre and right alignment and TA_BOTTOM place the cell correctly. OPAQUE fills the background while TRANSPARENT leaves it alone. A trace should show the bar font's face name.